When the user selects a block in the spreadsheet grid, listeners are told about it only in some cases, so what they hold can drift from what the user sees. A block shrunk back to one cell is never reported. The active cell can end up somewhere the handlers were never told about: a shift-click moves it without asking to leave the current cell, and so does dragging. After every gesture (shift-arrow, shift-click, plain click, drag, typing), listeners should hold the block actually shown and the real active cell, so that code acting on the selection does not work on a stale block.

Today `RaiseBlockSelected` emits only when the selection is exactly one range of more than one cell. For anything else it resets `m_lastBlock` and returns, and it skips a block equal to the last one emitted. So when a shift-click returns to the anchor cell, the block narrows to one cell and nothing is emitted: the listener keeps the two-cell block. In `mousePressEvent`, a shift-modified press is exempt from `AskLeave`, so the active cell moves to the far corner without `LeaveCell` ever firing. `mouseMoveEvent` only sets `m_dragging` and never asks before the active cell moves with the mouse.

I want one notion of what the handlers currently hold. `AskLeave` already fires `LeaveCell`, and a listener naturally treats the new cell as the block, so once a leave succeeds I record a single-cell block at the new position. `RaiseBlockSelected` then works out the block shown. That is the bounding rectangle of every selection range, or the active cell alone when nothing is selected. It emits only when this differs from what was told; if nothing has been told yet, it compares against the active cell alone. This is better than patching the old single-range test. Several ranges get a sensible answer instead of silence, a narrowed block is reported, and a plain click does not produce a redundant `BlockSelected` right after `LeaveCell`.

For the active cell, the shift-click has to go through `AskLeave` like any other click, because it moves the active cell to the far corner. A drag with the left button pressed should take the active cell to the cell under the mouse, asking at each step. It should not do this while an editor is open, and it should ignore positions outside any cell. With that in place the `m_dragging` flag no longer serves a purpose. Summing the ranges needs `std::accumulate`, so `<numeric>` comes in.

The test should run a sequence against one listener that keeps the last block from either signal, plus the active cell from `LeaveCell`. The steps are shift-down, shift-click back on the anchor (one-cell block), a shift-click farther out, a plain click, and a drag from (1,1) to (2,3). A final keystroke should leave both unchanged. After each step the held block must match, and the held active cell must equal `GetActiveCol`/`GetActiveRow`.